Streaming chat completions spend too much work on every token just to produce each chunk. For the JSON value form, each chunk starts from a partial chunk and has members appended to it, which makes its objects grow and copy their members every time. For the text form, the common case of plain reasoning or content after the first chunk still goes through the general delta path. Token streaming is a hot loop, so per-chunk overhead should drop. Both forms must keep producing exactly the same output as they do now, with the same keys in the same order.

Today the constructor writes the chunk head into `head_value` and records how many containers are still open in `head_depth`. `to_json` copies `head_value`, resumes a `ValueOut` at that depth, writes the delta, and then always writes the chunk tail. Every member after the head is therefore appended to objects that already exist, and growing those objects copies their members on every chunk. On the text side, `write_text` builds a `Delta` even in the fast case, moves reasoning and content into it, and hands it to `to_text`, which goes through the general `write_delta`.

For the value form I want to start each chunk from a complete prototype: the head, an empty delta, and the tail written with no finish reason and no usage. I can record where the delta object sits as a path of member positions rather than a depth. The new `ValueOut` constructor takes that path, and the `ValueOut::path` it relies on finds each open container by its position in the one around it. Writing into the copied prototype then replaces tail members in place instead of appending them. The delta itself starts empty, so filling it costs nothing extra. I could keep the depth-based resume and only reserve capacity, but that keeps the appends and does not fix the copying. `to_json` then needs to write the tail only when a reason or usage is present, because the prototype already ends the way a running chunk does, just as `running_tail` already is that ending in text.

For text, the fast path can skip the `Delta` entirely. It writes `head_text`, then the reasoning and content straight from the filter result through `write_delta_text`, then `running_tail`. I still need to check that `write_delta_text` emits the same bytes `write_delta` would for a delta that holds only reasoning and content, including when one of the two is empty. Separately, making `TextOut::key` build short keys in a single append helps, because running chunks are mostly keys.

Edge cases: a final chunk that carries usage may add a member the prototype lacks. That probably still appends, which is fine once per stream, but the key order has to match the old output. The path relies on `Path`'s fixed size of 8 covering how deep a chunk nests. Tests should compare the old and new output, byte for byte for text and by value and key order for JSON, across these cases: the first chunk with the role, plain running chunks, tool-call chunks, a finish-reason chunk, and a usage chunk.